Every result struct's JSON serializer is written out by hand, one field assignment at a time, with its own `? Json(*x) : Json(nullptr)` handling for optionals. The config command responses should be emitted through one shared mechanism, so field output and null handling stay uniform and cannot drift between structs.

In this file, `to_json` for `ConfigResponse` sets `success` and `message`, then writes `config` as the nested value or null. `to_json` for `ConfigResult` writes only `success` and `message`. The same hand-rolled pattern appears across the oauth, account, token manager, user profile and user config serializers. The account and token manager serializers also format time points through `security::utc_text`, and the token manager keeps a local `optional_time` helper for that. Each copy is one more place where a field or its null case can be missed. I'm routing all of them through `shared::json_records::writer::write_members`, pulled in from `shared/json_records.hpp`, instead of writing a per-file helper that only trims the ternaries.

I'll add the include and a using-declaration here. Each `to_json` then becomes a one-line delegation. The member descriptions behind `write_members` still need a check: they must keep the exact key names, and the nested `UserConfig` must still serialize through its own `to_json`. A test should pin the full JSON of `ConfigResponse` with a config and without one, where `config` must come out as null and not be omitted. It should also pin `ConfigResult`'s two keys.